The frame statement-loop benchmark compares our time per loop round against lua5.4 running the same loops. Our side is measured in wall time, while the Lua side reports a median. On a busy machine the two sides can be slowed unequally, so `lua_ratio` becomes noisy and hard to trust. The comparison should measure both sides the same way, so that outside load affects them alike. The benchmark should also report how many heap allocations the statement loop makes per statement, counting only the loop and not the frame set-up, so that allocation regressions show up.

Today `run_loop` builds a frame, stores the round count in local 0, and runs `execute_hosted` against a fake host. For the Lua comparison it uses `bench::median_ns(run)`, a wall-clock median. The Lua side goes through `lua_round_ns()`. The file header will now say that Lua times itself with os.clock and takes a median of nine runs, which is CPU time. Our side counts every stall from other processes and Lua's side counts none of them. That mismatch is probably the main source of noise in `lua_ratio`.

The fix is to time our side with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`) and take the median of nine runs, the same statistic Lua reports. `bench::median_ns` is a tempting thing to parametrize, but it is shared and may serve other benchmarks that want wall time. A small local helper, `thread_cpu_ns` plus `median_cpu_ns` using `std::nth_element` on a nine-element array, keeps the change contained. Nine is odd, so the middle element is a true median and no averaging is needed. Thread CPU time is right because the frame runs on the calling thread. Process CPU time would also pick up the benchmark library's other threads, if there are any. I add `<ctime>` for the clock and `<algorithm>` for `nth_element`, and update the header comment to say both sides are CPU-timed medians.

For allocations I use `bench::allocation_count()` from `allocation_counter.h`, which probably wraps a global operator new hook. That needs a look, to confirm it is linked into this benchmark binary. I read the count just before `execute_hosted` and again right after, so that constructing the frame and its locals stays outside the window. I divide by the statement count and report the result as `allocs_per_statement`. The value comes from the last `run` call, which is fine because every run does the same work.

Locals 1 and 2 are now set explicitly, to integer 0 and float 1.0. The loops probably read or accumulate into them. Leaving them empty would make the first touch create or convert a value inside the measured loop, which would skew both the timing and the allocation count. With the types fixed up front, the loop runs on steady-state values from the first round.

I don't think a unit test fits a benchmark counter. What I will check by running it is that `allocs_per_statement` comes out at zero or near it for the plain integer loops, since the new operand fast paths should avoid allocating. I will also check that `lua_ratio` stays steady across repeated runs when the machine has other load.